The frame limiter's tests cover only steady drawing times. A software renderer on a busy machine draws pictures that each take a different 35–65 ms, and steps without pictures take a varying few milliseconds. The window's slow-renderer run is too load-dependent to trust. I want a deterministic test showing the limiter still holds 60 steps a second, with fewer pictures, when timings vary like this.

The existing tests drive TFrameLimiter with TFakeClock and fixed costs per step. For example, a machine that draws at thirty a second still gets 60 steps a second with more than 250 pictures. Nothing pins down behaviour when every picture and every bare step takes a different time. That is what a slow software renderer under load looks like, and the window-level run that exercises it depends on machine load. I want the same claim made in the fake clock, where timing is exact. The claim is that as long as a picture plus four picture-less steps fits in five periods, the step rate holds.

I'll use a small inline linear congruential generator with a fixed seed rather than a library random engine. That keeps the sequence identical across platforms and runs. Picture cost is drawn from 35000–65000 µs and bare-step cost from 500–4000 µs. The worst case is 65 + 4·4 = 81 ms, which is under five periods of roughly 83 ms. Over ten simulated seconds I expect about 600 steps, within 3. I also expect fewer than 300 pictures, because pictures longer than one period must force skipped draws.